Trashing a folder given with a trailing slash, like "album/", fails when it should work. A newly made trash folder should also be private to its user from the moment it exists, and an existing trash's permissions should be left alone.

MoveToTrash checks the path and runs it through AbsolutePath and NameOfPath as given. With a trailing slash, NameOfPath probably yields an empty name, and the name check returns false. I'll strip trailing slashes before anything else, but keep at least one character so "/" stays "/" and is still rejected by the name check. Several slashes in a row are all stripped. For permissions, the code creates the trash through CreateFolder and only then runs chmod to 0700, on every call. That means a new trash starts with whatever mode CreateFolder uses, and an existing trash has its mode reset each time.

Instead I'll create only the parent with CreateFolder and make the trash itself with mkdir at 0700, only when FolderExists says it is missing. I'll treat EEXIST as fine, in case another process creates it first. The chmod call goes away, so an existing trash keeps its mode. mkdir is subject to the umask, but a typical umask leaves 0700 unchanged. The tests should pin down that the trash's mode is exactly 0700 after the first trashing, and that "album/" moves the whole folder tree.